When an address turns out not to be on any local network, there is no way to tell the caller which local networks the machine actually has. A check should say whether an address is local and also list each local network, with its interface, so that a refusal or warning can show the user what was expected.

CVLECMLocalNetworks can already answer the question for one address. GetNetwork returns the network name, such as "10.71.2.0/24", or an empty string, and GetDirectedBroadcast works the same way through findNetwork. Nothing returns the whole of m_Networks to a caller outside the class. As a result, CVLECM cannot build a message like "not on 10.71.2.0/24 (eth1)". I want an accessor that returns one display string per SNetwork, made from strName and strInterface, in the same order as m_Networks, which is the order the interfaces list them.

I return std::vector<std::string> and not CVLString, because the new IsOnLocalNetwork in CVLECM hands the names back in that type. That means adding <string> to the header, and it probably suits message building better. TextOf converts each CVLString. When there are no networks, the result is an empty vector. A test should pin down the "name (interface)" format, the ordering, and the empty case.